Leaving a MySQL or PostgreSQL result before its end can hang when the server does not answer the stop request, and a Disconnect cannot break it off. Stopping a left result should never block on the server. A late stop request must also never cancel the session's next statement.

Today TMyResultSlot takes one stop callback, and the comment says it returns only once the server was asked. For MySQL that is StopRunningStatement, which sends a KILL QUERY over a session of its own. For PostgreSQL, StopAbandoned calls PQcancel directly. Both block the caller before the release starts reading. The release waits on the session alone, and that wait is what a Disconnect breaks off. So a stop request that hangs sits outside anything Disconnect can reach, and the whole abandon hangs with it.

My fix is to fire the request on the side through DoCancel, release the result, and only then wait for the request to have gone out. The wait still matters: otherwise a KILL or cancel still on its way could stop the next command. So the slot gets a second callback, stopSent. For MySQL this is AwaitStopSent. For PostgreSQL, EndAbandoned waits on canceller_ only while PQstatus is CONNECTION_OK, since a dead session has no next command to protect. I still need to check whether AwaitStopSent needs a similar guard. Tests should pin down two things: a Disconnect during an abandon with an unresponsive server returns, and the statement that runs after an abandon is not stopped by the late request.